vaktool currently answers "yes" to every question on its own. It will rewrite a damaged file, compute unreadable numbers as zero, or carry on without the agency's originals, and the user is never asked. When stdin is a terminal, vaktool should ask. When it is not, it should answer "no", and `--yes` should let scripts agree to everything up front.

Users also need a way to put VAK.DBF and VAK.MEM back to the agency's originals that were kept at the first write. The command should keep the current files as dated copies, and it must not touch a table that another program is using.

`calc` should refuse an unreadable VAK.MEM header, or a bad `--part`, before anything is written.

Today `ConsoleNotifier::Message` prints the caption and text to stderr. For any `YesNo` question it returns `Yes` without asking. So `prepare` and `calc` quietly agree to whatever the preparation code asks, and with the newer preparation path those questions do real damage. That path warns about a cut file or a record count that lies, and waits for the user's word before the first write makes it permanent. A tool that always says yes defeats that guard. I will give the notifier a flag. With the flag it answers yes and echoes that it did. Without it, it asks `[y/N]` on the terminal when stdin is a tty, and otherwise answers no and hints at `--yes`. An EOF from `fgets` counts as no.

`ParseOptions` only knows "--name value" pairs, so a bare `--yes` would be rejected as missing its value. I will treat `--yes` as a switch when it is in the known list, and leave the value check for the rest. `prepare` used to insist on exactly two arguments. It now parses options as well, so `prepare DIR --yes` is accepted, and the usage texts and the help text need to mention the switch.

`calc` checks `--part` only after `OpenTenderAsTheProgramDoes`, so the start-up pass may already have written before a two-letter part is refused. That check moves to the top. `calc` also reads CMN_TYPE through `ReadMemVar` and rewrites the header at the end. If the header cannot be read whole, the run should stop before the start writes anything. So I load the header with `LoadProjectHeader` first and stop with `HeaderProblemText` when it is neither missing nor `Whole()`. A missing VAK.MEM is left to the existing data-file check. CMN_TYPE then comes from `header.values[kCmnType]`.

Both `prepare` and `calc` should call `items.Close()` themselves and fail when it fails, because a failed flush is a failed run. In `prepare` that means reading `RecCount()` before closing. `PrepareData` now takes the table as a parameter and keeps it open. `OpenTenderAsTheProgramDoes` probably has to change with it, and it still needs a look.

The new `restore` command looks for VAK.DBF and VAK.MEM in the originals directory, case-insensitively, and fails with a message if either is missing. To stay out from under a running program it opens the live DBF and takes a non-blocking exclusive `flock`. If the lock is refused it reports `DbfStatus::Locked` through `OpenFailureText`. If the DBF does not exist the open fails and there is nothing to lock, so the command goes on. That error text moves into a shared helper, and `Dump` should use the same helper instead of its own inline strings.

Restoring overwrites priced work, so it asks first through the same notifier, and a non-terminal run without `--yes` declines. On yes, it copies the current files to `VAK.DBF.<stamp>` and `VAK.MEM.<stamp>`, where the stamp is the local time as `%Y%m%d-%H%M%S`. It then copies the originals over the live files and deletes Vak.CDX, which the next start rebuilds. A `FileError` is caught and reported, and the lock is released on every path.

Tests should pin down the following:
- `--yes` is accepted without a value, and an unknown option is still rejected.
- With stdin not a terminal, questions get "no" and `restore` exits 1 without changing anything.
- `restore` keeps both dated copies and leaves the originals in place.
- `restore` refuses while another descriptor holds the lock.
- `calc --part AB` exits 2 before any file changes.
- An unreadable header makes `calc` exit 1 with the DBF untouched.